The test that walks a terminal's histories with the previous-item and next-item routines checks the two histories unevenly. The command-history steps check the line, the cursor, the undo record count and the position. The input-history steps, used while a command reads its input, only check the line and the positions. A regression that leaves the cursor mid-line or adds undo records when recalling typed input would go unnoticed. Both walks should make the same assertions, and the command history should still be confirmed untouched.

Today the test has two nearly identical loops over Step tables. The first walks command_steps. For each step it calls ROUTINE_GO_TO_NEXT_ITEM or ROUTINE_GO_TO_PREVIOUS_ITEM and checks four things: the input line text, a cursor at strlen of the line, zero undo_records, and t->command_history_position. The second loop walks input_steps. It checks the text and t->input_history_position, and on every step it also checks that command_history_position stays at 4u. It never looks at the cursor or the undo records, so those two checks are missing only because the loop was copied and trimmed, not for any reason in the behaviour.

I want one loop body shared by both walks. The only thing that differs between them is which position counter to read. So I'll make a local lambda that takes the step table and a pointer to the u32 position, and dereferences it after each call. A generic `const auto&` parameter lets it accept both step arrays whatever their sizes are. I could make it a fixture helper or a template instead. But it needs `call`, `tab` and `Step`, which are local, so a capturing lambda is the lightest option. Passing a pointer rather than a reference-to-member or a selector flag keeps the call sites obvious.

The per-step check that the command history stays at 4 doesn't fit the shared body. I'll move it to a single assertion after the input walk, with a message saying the command history stays where it was. That is a little weaker, since a position that moved and came back mid-walk would no longer be caught. It still pins the intended outcome. The new cursor and undo checks on the input steps might expose real behaviour in how input history is recalled, so if they fail, the routine probably needs a look.